The core map's initial source is a cosine of each node's radius, and the flux carries its last bits through the whole run. The WebAssembly and native builds must give bit-identical results. Today that holds only because the wasm build replaces the C library's cos for the whole program. The wanted outcome is that the source uses a cosine whose bits are the same on every build by construction.

Right now build_core_map fills SOURCE with kAxisSource times std::cos of a quarter period scaled by RAD/RCORE. On native this is glibc's cos. Under emscripten musl's cos differs from it in the last bit for a few per cent of arguments, so the WebAssembly build defines an extern "C" cos that reproduces glibc's method. Overriding a libc symbol like that is fragile. It depends on link order, it silently changes every other caller of cos, and native has no such override, so the two builds reach the same bits by different paths.

I am turning that implementation into core2d::cosine, declared in base/cosine.hpp. build_core_map will call cosine directly, so both builds run the same code. It uses std::fma, which is correctly rounded everywhere, and needs -ffp-contract=off, which the build files must probably pass. The arguments stay within 0 to fl(pi/2), inside the tabled range. A test should hold cosine against the platform's std::cos over that range and check that SOURCE and SUMSOU come out identical across builds.